The fake socket in the meter-link tests models only two connect outcomes: taken at once, or refused on the event loop's next turn. Real connects can also be refused inside the connect call, or never answered at all. The tests need to cover all of these, so that the tool's behaviour on each path is checked rather than assumed.

Today the fake socket's boolean refuseConnects sends a connect either to Connected or to Connecting, and settle() closes anything still Connecting. That cannot express a connect refused inside the call, such as an unlistened loopback or no route. It also cannot express a connect that stays under way until the tool drops it, even after the meter accepts connects again. Adding a second boolean would allow combinations that make no sense. So I am replacing the flag with a four-way choice on the socket, connectEnd. The socket remembers the choice per connect, so that settle() closes only the connects that were meant to be refused later. A never-answered connect stays under way across settle().

Every test that toggled refuseConnects needs the same conversion. True becomes RefusedLater, which keeps today's timing, and false becomes Up. That covers this test's outage-and-return sequence and the fixture resets. The Outages test's comment now says that the first read waits for the connect and sends nothing, so lostSends should stay 0 there. Tests that use the new RefusedInCall and Never outcomes should come next.